The per-tick statement limit and the weight of a costly statement live in the header for the script-source step, so other code that counts script work has to pull in that whole step to use them. The limits should be usable without that dependency and stay unchanged.

Right now this header holds three limits next to the declaration of runscriptsources. maxstatementspertick makes a source that runs that many statements in one tick, without ending or waiting, stop with a message and go on in the next tick. costlyweight is how many statements a costly statement (a save, a restart, a sub room opened, and so on) counts as. The header's own comments say script work is weighed in gamedata/scriptwork.h, so the weighting code probably needs costlyweight, and likely the limit too. Taking it from here ties that code to step group 16 of processgame.

I move both constants, with their comments, into script/tickwork.h and include that here, so every current user of this header still sees them without edits. I do not copy them to a second place, because two definitions could drift apart. statementsaftertime stays here, since only the tick loop uses it. The values must not change. The includes of the weighting code still need a check. A test should pin down that a looping source still yields at the same limit and that costly statements count at the same weight.